When an abort arrives while the link is still sending a ramp, the motor controller loads the stop sequence straight away. That rewrites command objects the link is still composing frames from, which corrupts the ramp in flight. A step should only load and post its sequence after the link has finished with the previous one.

On step entry, `exchange` calls `prepare()`, which loads the sequence's commands, and then hands the result to `sio->send`. `currentSequence` is assigned before anyone knows whether the send was accepted. An older sequence can still be with the link: a step that ended on time, or a mode left by an abort. That sequence is built from the same command objects, such as the loop coefficients `cmdKp` and `cmdKd`. So `prepare` overwrites frames the link is still sending. In the abort-during-ramp case, the chip could receive low-speed coefficients inside what should be the high-speed ramp.

The fix is for the step to wait. If `sio->isPending()`, it returns Waiting before calling `prepare`. `cmdSent` stays false, and that should mean the step retries on the next tick. I also set `currentSequence` only when the send succeeds. I prefer this over copying commands per sequence because it keeps one set of command objects. The header comment on `exchange` needs to say that the wait happens first.

A test should hold the link busy with a silent chip and frozen link time, then abort. It should check three things: the ramp's frames stay unchanged, the mode goes to DECEL, and once the link recovers the chip sees the high-speed loop frames before the low-speed ones, ending disabled with no faults.